The shared test helper that checks editor invariants always insists that no video row sits below an audio row. Creating and moving rows keep that order, but opening a project keeps the row order exactly as it was stored. A test that opens a stored document with an audio row above a video row therefore fails this check even though the editor behaves correctly. Tests need a way to skip the row-order check for such editors while keeping every other invariant. The "can the document be saved" check should also go through the same encoding path the project store uses.

Right now `expectInvariants` walks `document.tracks` and sets `seenAudio` once it meets an audio row. After that, any video row fails the `EXPECT_FALSE` with "video row r below an audio row". The check has no switch. Every caller gets it, including tests that load a stored project whose rows were never put in kind order.

The rule itself is sound for anything the editor builds, because creating and moving rows keep video above audio. The problem is only that opening a project preserves the stored order. An editor showing an old or hand-written document is in a valid state, and the helper should not call it broken. I don't want to loosen the check for everyone, because then tests of row creation and moves would stop guarding the ordering. So the check should stay on by default and be something a caller can turn off.

I'll add a small options struct, `InvariantRules`, with a single `rowsInKindOrder` defaulting to true, and pass it as a third defaulted parameter. I prefer a struct to a bare bool argument: a call site then reads by field name rather than as a mystery `false`, and later exemptions can join it without touching every signature. The doc comment on the field should say why the exemption exists, so nobody uses it to hide a real ordering bug. Existing callers pass two arguments at most, so they compile unchanged and still get the check. When the flag is off, the loop still runs. It still tracks `seenAudio`, and the clip-ID uniqueness and later checks over the rows are unaffected. Only the one expectation is skipped.

While I'm here, the single-line `if (auto id = ...) EXPECT_...` statements become braced blocks. Gtest's EXPECT macros expand to if/else constructs, and putting one unbraced after an `if` invites dangling-else warnings. The logic stays the same.

The final save check currently calls `editor.projectFile().toJSON()`. Saving really goes through `models::ProjectStore::encode`, so the invariant should exercise that same path. Then "the document cannot be saved" means exactly what it says. I need to confirm that `ProjectStore::encode` accepts the project file type and throws on non-finite numbers the way `toJSON` did. I also need to confirm the helper's includes reach `ProjectStore`, and add the header if not.

The test that motivates this, probably one that opens a stored project with an audio row first, should call the helper with `rowsInKindOrder` set to false. It should pin down that the stored order survives opening, and that the other invariants still hold. Existing sequence tests that create and move rows keep the default, so they continue to catch an operation that puts video under audio.